Several source files have lines that run past the project's line-length limit, so a formatter or style check on them fails. These lines should be rewrapped to fit, with no change to behaviour, so that the sources stay consistently formatted and the check passes.

In FileThread::write_records, the branch that runs when transport_.record_file_open is 1 builds the outcome from transport_.append_record_block on a single line that is too long. In read_ahead, the call to transport_.read_play_pass with the entry's byte span, channels_ and engine::samples_per_buffer is also too long. Neither is a logic problem. They are only width violations, and the same kind shows up in the playback converter and the audio thread. I'll break the outcome declaration after the equals sign and continue it on an indented line. The read_play_pass arguments will wrap after channels_ and line up under the opening parenthesis, which is how the formatter lays these out.

I could shorten the lines by pulling the spans into named locals instead. That would add names and alter the code's shape just to satisfy width, so I'll keep this to whitespace only. Tokens, evaluation order and control flow stay the same, including the record_stopped event pushed when the outcome isn't appended and the plays_.publish() call.

The other files need the same rewrapping so the whole tree passes at once. No new test applies. It should be enough that the build is unchanged, the existing tests still pass, and the format check reports nothing.